Expanding a single subscripted element such as "a[i]", or one line of a loop list, currently goes through the general expansion path. That is slow for such a common case. The result should be the same as today, but faster, because element access sits in hot loops.

ExpandStr already has a fast return for a lone word with no subscripts, which calls resolveWord. A lone element with one subscript misses that shortcut. It falls through to numeric evaluation and then the general path, even though the subscript has already been evaluated and sits on top of frame().subscripts. I want a second shortcut for exactly this shape: one Word item, elementSubscripts == 1, no parked values, no unclosed string, and a non-empty subscript stack. In that case I pop the subscript and call ReadElement directly. For a LoopList word I read from frame().loopList. For a Name I look the variable up with findVisibleCached and wrap the result in HexValue, passing the node's kind.

If the name lookup fails, I must not pop anything. The general path still needs the subscript then, so the pop happens only after the node is found. Any other word kind also falls through untouched.

I still need to check that HexValue wrapping matches what the general path returns for variables.

Tests should cover "a[i]" on a defined variable, on an undefined one (the error or empty result must be unchanged), and a loop-list line lookup. They should also check that the subscript stack depth is correct afterwards.